The SDK sources do not follow one consistent layout. In this file several exported QUORIX_ wrappers have signatures and OnRegion calls that run well past the 100-column width that most of the code keeps to. Elsewhere in the tree, short if bodies and loop bodies sit on the same line as their condition. The whole tree should follow a single style, with lines kept within 100 columns and bodies on their own lines, so reviews show real changes instead of layout noise. Behaviour, exported names and signatures must stay exactly the same.

Most of this file already stays under 100 columns. The one-line forwarders, such as the ones for QUORIX_SetBackgroundColor, QUORIX_SetCurrentDisplayType and QUORIX_SetDisplayRatioType, fit comfortably. A handful do not. QUORIX_SetDisplayRegion has an over-long signature, a long HLOG call and a long OnRegion lambda. QUORIX_GetPTZPosition and QUORIX_SetDrawCallback have long parameter lists. QUORIX_Project and QUORIX_UnProject are wrapped, but at a wider width than the rest and with the OnRegion call left on one long line. The same drift shows up in the player implementation and the tests. There, statements like "if (opened != QUORIX_OK) return opened;" sit on a single line, and long ASSERT_EQ and EXPECT_EQ expressions overflow.

The cause is probably that this code was written or edited without the formatter being applied consistently. I will not fix the worst lines by hand. I want to run the project's formatter over every affected file so that one rule decides the layout everywhere: wrap at 100 columns, break parameter lists with continuation lines aligned to the opening parenthesis, and always put an if or for body on its own line. Hand-wrapping would only produce a third style and would drift again with the next edit. A mechanical pass is repeatable and easy to review, because nothing but whitespace moves.

The main thing I have to be sure of is that nothing changes except whitespace and line breaks. These are extern "C" entry points, so their names, parameter types and order must stay byte-for-byte the same in meaning. The lambdas passed to OnRegion keep their [=] capture and the same member calls on CPlayer. HLOG is a macro, and splitting its arguments across lines is harmless because the preprocessor treats the newline inside the parentheses like any other whitespace. In the tests, the streamed message after ASSERT_NE moves to a continuation line, which is still the same expression. Turning a one-line if into two lines without braces keeps the same single-statement body. I will check that no dangling-else or macro-expansion surprises come out of that.

Other files need the same treatment so the tree is uniform: the player implementation, the SDK API tests and the stress tests. The formatter configuration itself probably needs a look, to confirm that the column limit and the short-if setting it encodes match what I want. I will avoid mixing any functional edits into this pass, so that a reviewer can confirm it is layout only.

For verification, the existing test suite should build and pass unchanged, since no logic moves. A useful guard against regressions is a check that runs the formatter in dry-run mode over the sources and fails if any file would be reformatted. That pins the style down going forward.